The wide-protocol file handling takes its settings from process-wide state: whether an existing file may be overwritten, whether a header is answered as text, whether we are in server mode, and which directory tree is served. A transfer's behaviour is therefore decided by globals that any caller may have left set, and tests have to poke those globals. The results of the output-name check and of opening an output file are also bare integers with overlapping values. I want each transfer's settings to travel with its link context and the results to be distinct types, with unchanged behaviour.

Today `WideCheckOutputName` reads `Slots().overwriteExisting` and `WideFlags().serverMode`. `WideSendHeader` picks 'X' or 'F' from `Slots().answerAsText`. `WideOpenOutput` gates server-mode names on `WideFlags().serverMode`, and opening or deleting an output file uses `ServedRoot()`. So the file layer depends on the transfer-slot and wide-flag singletons. The server loop builds a `WideLinkContext` per run anyway, so the link context is the natural place for these values. The server loop can fill them from the request it is given or from its server-mode constructor.

The integer results are a trap. `WideCheckOutputName` returns 0/1/2 and `WideOpenOutput` returns 0/-1/-2, and 0 means "create" in one set and "opened" in the other. Nothing stops a caller comparing one set against the other's constant. I'll replace them with two scoped enums in the header: `OutputCheck` with Create, Refuse and Exists, and `OutputOpen` with Opened, Refused and FileExists. The compiler then rejects a mix-up. `WideCheckOutputName` also takes the context as a const reference, because it needs to read the overwrite and server-mode settings. The Save As path and the `SerialFlushInput` after it stay as they are.

I'll tidy some small local things along the way. The file-local `UpperCase` duplicates an ASCII upper-casing helper, so I'll call `UpperCaseAscii` instead. I still need to confirm it is declared in one of the headers this file already includes. The header name in `WideSendHeader` becomes `FileNamePart(...)` rather than a copy followed by `StripDirectory`. `FileNamePart` is already used here for the Save As prompt. The includes move from the api/platform/transfer-slot headers to the session ones.

`ParseSize` now uses a hand-written digit loop that stops at the first non-digit and clamps once the value passes the int32 maximum. I'd rather use `std::from_chars` into an `int32_t`. Its `result_out_of_range` becomes the largest int32, and a pointer that did not move (no digits) becomes 0. "12x" still yields 12 and "x" still yields 0. One difference needs checking. For a signed target, `from_chars` accepts a leading minus, where the old loop returned 0 at once. I need to look at how `ClampSize` handles a negative value. The old overflow path went through `ClampSize`, and the new one returns the int32 maximum directly. I should confirm that `kLargest` equals that maximum, so that an oversized header gives the same size as before.

Other places have to change too. The header declarations and comments change with the enums. The server loop has to set `serverMode`, `overwriteExisting`, `answerAsText` and `root` on its context. I also need to check whether `WideReset` clears any of them, because `BackToIdle` calls it between exchanges and a reset must not drop server mode or the root. The output tests switch to the enum values and set `context_.serverMode` and `context_.overwriteExisting` directly instead of the globals.

The existing table test should keep pinning the header cases under the new enum. These are the directory-stripped name, the trailing-garbage size, the missing size, the local-name override, a missing space, a bad character, and the 96- versus 97-character boundary. The mode test should show that one context value flips refuse to file-exists, and another flips it to opened and truncates the file. I'd add a case with more digits than fit in 32 bits, to pin the saturated size. I'd also add a test that an abandoned or incomplete output is removed from the context's root rather than from a global one.